The service has no way to report whether it is up and what it holds. We want a health check that returns a status and, on request, a report with the spine and entry counts. It should answer on both JSON-RPC and the binary RPC, and unauthenticated callers must be able to reach it, so that operators and load balancers can probe the service.

Today KelvarnApiService keeps its state in a shared Shared struct: the AsyncRwLock, the klar keys, start_time and an attestation_deadline with a getter and a setter. A health probe must read the counts under that lock, and a probe that hangs on a busy lock is worse than one that reports trouble, so it needs its own bound. I am adding a health_deadline beside attestation_deadline in the same struct, default 5000 ms, with a getter and a setter that follow the same pattern. Reusing the attestation deadline would tie two unrelated timeouts together. start_time already gives the uptime.

Elsewhere, the health operations go into their own operation table. The plain "health" call has no request record, so it is served on JSON-RPC only, with a null bind_source. "health.check" and HealthCheck take include_details. A test should check the exact counts on every carrier, that the report is null without details, and that HealthCheck still answers when authentication is enforced.